The Edit button in an arrangement bank or user-file window turns on for any named row. That holds even when the instrument is holding some other arrangement, or none the program knows, so the editor can open on the wrong data. Edit should be offered only for the record the instrument actually holds, or will hold once the queued dumps have left. A block dump or a lost transfer should withdraw that offer.

Today ArrDump just forwards to SysExDump with kFuncArrDump. Nothing records what the instrument ends up holding. ArrWindowBase::activate enables CommEdit whenever a named row is selected outside a new file. The cause is that the program has no notion of which arrangement sits in the instrument.

I'll track it in MidiState as ArrangementHeld. ArrDump registers a SendCommit through SysExExpect that sets ArrangementHeld once the dump has left. The record is the single 131-byte record for a one-record dump, and empty for a multi-record dump. Setting it at queue time would be wrong if the transfer is cut off. Waiting for delivery alone would make the editor's edits, which queue behind the dump, look stale. So I add ArrangementOnInstrument: it reads the newest tagged ledger entry, and falls back to ArrangementHeld when there is none.

I also need the ledger's lost handler to clear ArrangementHeld, and the menu code to compare the held record against the selected row. The test should cover several things: the value while the dump is still leaving and after it has left, a switch to a different record, a block dump clearing it, and a refused dump with SysEx disabled changing nothing.